When the exporter's configuration is reloaded while it is serving Modbus, the set of unit IDs it answers for must follow the new configuration. A relay whose unit number changes should keep answering with the values already read from it, now under its new unit. Its old unit, and any relay on a line that has been removed, should answer as unknown (exception 0x0A). Without this, clients keep reaching stale or removed devices after a reload.

The served side already answers each unit from fresh blocks of its own relay. It reports exception 0x0B when that relay's line is lost, and 0x0A for a unit nobody owns. A reload through `served.Apply(...)` has to rebuild the unit-to-relay mapping from the new `ExporterConfig`. The data read so far should follow the relay, not the old unit number. So M1 (relay `a1`) moved to unit 15 should still return the 100 read just before the reload. The catch is how relays are keyed. If cached blocks are stored by unit, the rename would drop them. The relay identity across configs probably has to come from line and relay position or name, and I still need to check what the stored state keys on.

Edge cases are units that vanish. Old unit 5 must no longer map to anything, and relay 7 on line b, which goes away entirely, must answer 0x0A, not the 0x0B from its earlier lost state. That means per-line state for dropped lines has to be discarded too. I'm extending the existing table-driven test with three steps after the lost-line step: read `a1` then apply a config with unit 15 and the last line popped, then query 15, 5 and 7. These pin down the carried-over value and both "no one's" answers. The existing framing cases that follow still use unit 5, and they should be unaffected because they fail before any unit lookup. That needs checking.